When a player uses exactly all of their main time, the kifu clock should still report them as being in main time, with zero remaining and no byoyomi period consumed. Byoyomi should begin only once the main time is actually exceeded, so clock displays and period counts stay correct at that boundary.

The KifuClock state-machine test already covers consuming nothing, consuming part of the byoyomi, and overrunning main time (600 main, 30 byoyomi, 10 periods, 650 consumed gives state 3 with 9 periods left). What is not pinned is the exact boundary: 600 consumed against 600 main time. I suspect the transition check in the clock treats reaching the limit the same as passing it, probably an inclusive comparison, so exactly 600 flips into byoyomi instead of staying in main time. The outcome I want is state 2, third field 0, and all 10 periods intact.

I should fix the comparison in the clock's consume or transition logic so the switch to byoyomi happens only strictly after main time runs out, rather than special-casing zero remaining elsewhere, since neighbouring cases like 30 versus 31 consumed in pure byoyomi already show a strict boundary. The new test case, {600, 30, 10, 600} expecting {600, 2, 0, 10}, pins that boundary, and the existing 650 case must still pass.